When the books live on a shared database server, rows that another workstation or program writes do not appear in an open ledger window until it is closed and reopened. Pressing F5 should reread the table and show those rows, and the current row should stay selected.

The ledger window already has a refresh() that rereads the model; the test file has earlier cases where the row count is read again. But nothing reaches refresh() from the keyboard as a plain "reread" key. With the books now possibly on a PostgreSQL server, shared by several machines, that gap matters. I attach a QAction to the window itself with F5 and a WidgetWithChildrenShortcut context. That keeps the key from firing in other windows, and it stays separate from the described menus and toolbar. The action also gets an object name and a status tip. Its trigger goes through guarded(), so a database error while rereading is handled the way other commands handle theirs. I keep a member pointer to it in the header.

The test opens a second connection and inserts a row. It checks that the count stays at 2 until F5 is pressed, then that all three rows show and the current key is still 2.